There's a window for reviewing price changes, but nothing in the main menu opens it, so users can't find it. Add an "Изменения цен..." item to the goods menu, in the "Сервис" command group. It should sit right after "Обновить данные...", since users check price changes after an update.

The main window builds its actions from a command table. Each entry gives an object name, a category, a caption, a shortcut, a slot and a predicate that checks whether the matching ShellWindows member is open. `createMenus` then adds those actions to menus by name. The goods menu currently ends with Прайс, Корзина, Заказы and Обновить данные..., then a separator and Выход. I'll register `Act_PriceChanges` in the "Сервис" category with no shortcut. It wires to `showPriceChanges`, and its predicate checks `w.priceChanges`. I need to confirm that slot and member exist and behave like the other window openers. In the menu it goes between `Act_Update` and the separator, so Выход stays last.

The tests pin down both the command registry and the menu layouts, so both need updating. The registry row should expect `Act_PriceChanges` after `Act_Update` with caption "Изменения цен...", category "Сервис", an empty shortcut and the same two flags as `Act_Update` (true, false). The "Товары" menu expectation should list the new entry between "Обновить данные..." and the separator.